When an ADIF import runs from the kept Stay @ Home state, the first pass over the logbook still splits every line to collect its DXCC texts and STAYHOME calls. The kept state already holds a line for each of these. That splitting should be skipped, because it makes large logbooks slow to import.

Today ImportLogbuch::zeile splits each line with QsoZeilenFelder, looks up its DXCC text and STAYHOME call, and inserts them if they are new. Only after that does it fold the line into a digest for the duplicate check. When the evaluation comes from the kept state, every DXCC text and call is already among the lines that state holds. So splitting all logbook lines is wasted work. Only the digest is needed for each line.

I'll move the splitting into a private kenne(QStringView). A new method fills the groups once from the held lines and sets gruppenBekannt_. After that, zeile() only computes digests. AktualisiereStayhomeAusStand hands over a map of line numbers to lines instead of bare numbers. The caller's iterator over tragend then becomes a map iterator.

User-defined awards still need every line. For that case the selection's wrapper returns false and does nothing. Without the flag, zeile() behaves as it does now.

A test should check two things. First, that sets filled from the held lines give the same "new DXCC" and "new call" answers as reading every line. Second, that the duplicate detection stays the same.